In the bill import, a household can leave out rows they already entered by hand. If they then change the layout, such as picking a note column or choosing a different header line, those choices do not stay with the file's lines. Rows they left out come back in, or the wrong rows are marked. A left-out choice should stick to the same line of the file across layout changes. Loading a new file should start with every record included.

CMoneyImport lets the user mark records with LeaveOut and reports them through IsLeftOut, Count().leftOut and EntriesToWrite. SetLayout re-derives the records from the loaded text. The left-out state is probably stored by record index, or rebuilt from scratch during that re-derivation, so it is either lost or ends up on the wrong rows. Adding a note column does not change which lines are records, but the choices still need to survive the re-parse. Moving headerRow does change it: the records shift against the file. Keeping index-based flags would then mark the wrong lunches. So I plan to key the left-out set by the record's position in the file, not by its index in the current record list. SetLayout then maps those file lines back to the new record indices. Load clears the set, because a new file has different lines.

Edge cases: a line that was left out and then becomes the header, or falls above it, no longer counts as a record. It must not inflate Count().leftOut. The test should pin down several things. Leaving out records 0 and 2, then adding a note column, keeps 0 and 2 out and 1 in, with one entry to write. Moving headerRow to 1 gives two rows: the first is included and the second stays out. Loading a new bill resets the left-out count to zero.